Base64 encoding of byte payloads sent to the page always allocates a fresh string. Answers that are written straight as text, such as query rows with blob columns, need to encode into a buffer they have already sized. They should not build and copy a temporary string. Large pictures and recordings should also encode faster.

Right now `encode_base64` allocates a string of `(bytes.size() + 2) / 3 * 4` chars filled with '=', then writes the symbols in place. The tail only sets `o[2]` when two bytes remain and counts on the prefilled '=' for padding. The new row-text writer wants to append encoded blobs directly into its output string, so it needs an entry point that writes to a caller's `char*`, plus the size formula as a constexpr `encoded_size`. The caller can then resize first and encode into the gap. Because the target buffer is no longer prefilled, the tail has to write both padding characters itself: `o[2]` is '=' when one byte is left, and `o[3]` is always '='. `encode_base64` becomes a thin wrapper.

While I'm here, I also widen the main loop. It takes one eight-byte load, byte-swaps on little-endian, and emits four `kPairs` lookups as a single eight-char store, advancing six bytes per step. The guard `i + 8 <= size` keeps the load inside the input. The three-byte loop and the tail finish what is left. Tests should check empty input, lengths 1 to 9 around the six- and eight-byte boundaries, and that the padding matches the allocating version.